Several test files each carry their own identical copy of a small RAII wrapper for posix_spawn file actions. Some also repeat a scope guard that installs a system-call observer. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a local SpawnActions class inside its anonymous namespace. It inits posix_spawn_file_actions_t in the constructor, destroys it in the destructor, forbids copying and exposes get(). The store tests carry the very same class. The store tests and the failing-call tests also each define an Observed guard that calls sys::SetCallObserver on entry and clears it on exit. That is copy-paste across test files with nothing to tie the copies together.

I'll move SpawnActions into a shared support header and include it here. I'll keep a using-declaration so the existing call sites in this file still read SpawnActions and need no edits. The store tests need the same include and the same removal. Their Observed uses become a shared ObservedCalls guard. Behaviour should not change, so the existing spawn and injection tests passing unchanged is the check. I still need to make sure the test build lists the new support sources and headers.